Every auditorium control in the views changes the model by handing the project editor an opaque piece of code plus a free-text undo label. The editor therefore cannot tell which setting changed or to what value, and the same auditorium edits cannot be driven from anywhere but the widgets, for example from a scripted sequence of edits. I want each auditorium edit, from fields, sliders, choices, check boxes and comments alike, to be expressed as "this setting of this auditorium takes this value". The editor should then record, name and replay it consistently, with the current behaviour of the controls kept.

Right now the auditorium field helper's Edit takes a label and a Change closure and passes both to the editor's EditAuditorium. EditField marks the field as edited first, and StoreEachEdit and StoreEachMove wrap a Store callback so that each reported value becomes a closure. The views decide what a value means. The front wall fields, for instance, read the other component back out of the auditorium before calling SetFrontWall. Curve and tilt go through lumivane helpers. The labels are hand-typed strings, some shared ("Screen Size", "Front Wall"). Because the editor only ever sees a closure, it cannot identify the edit, check it, or perform the same edit from a non-widget source such as the edit script I am adding.

So I will replace the closure-and-label pair with a setting identifier and a double. The helper becomes Set and SetFromField, and the connection helpers take only the setting. They call the editor's SetAuditoriumSetting, which probably owns the undo naming from now on. Comments are text, not a number, so they get their own SetComments with the same no-auditorium guard and hook. I choose a closed set of settings over keeping generic closures because only a closed set can be named in a script and mapped one-to-one. Booleans become 1 or 0 and combo indices pass through as numbers. Front wall width and height become separate settings, so the read-back of the other component moves out of the view. The header, the auditorium view, and the curve and tilt bars all change to the new calls.

Two edge cases stay as they are: with no auditorium nothing is stored, and a value reported by a disabled control stores nothing. Tests should check these points:
- setting front wall width leaves the height untouched
- fixed screen and calc porthole take 1 and 0 correctly
- curve and tilt type indices land as before
- a field's burst still forms one undo step
- with auditorium -1 nothing changes